Today velmo's main program only prints a diagnostic report and exits: the version and build, the data folder, the settings in force, and the newest debug-log lines. It never starts the application. It should now launch for real, and what it does should depend on the command-line arguments. With no special arguments it runs as the single tray application. It can also run a batch job, such as the audit export or the outbound replay, and it can run utility and preview launches. A second launch of the application should hand its request to the one already running and then quit. Without a display it should fail with a clear hint instead of crashing.

Right now main builds a QCoreApplication, sets the name and version, and writes a report to stdout. The report holds the version with buildSha, the data folder, the settings as indented JSON from VelmoSettings::load().toJson(), and the last twenty debug-log lines. Then it returns 0. It was a placeholder until the shell existed. The shell pieces are now available: an app delegate, a launch plan that classifies arguments, single-instance handling, termination-signal handling and keychain probes. So main has to become the real entry point and the report goes away.

I want the kind of process decided from the arguments alone, before any Qt application object exists, because the kind decides which object to build. I'll turn argv into a QStringList and ask launchKind for the kind. Anything other than LaunchKind::application (batch, utility, preview) gets a plain QCoreApplication. It starts the keychain probes and runs an AppDelegate with that kind. Those launches need no GUI, so they must not depend on a display. The program tests already expect batch jobs to print their line and exit with 64 or 1 and no display involved.

The application path needs a QApplication, and constructing one without a platform aborts unhelpfully. Before that, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are empty, I print to stderr a hint to run it under xvfb-run and return 1. The test for the missing display removes exactly those three variables and checks for status 1 and "xvfb-run". Next comes single instance. I try SingleInstance::claim on the data folder. If that fails, another instance owns it, so I build only a QCoreApplication, forward the arguments, print the returned line on stdout and exit 0. That launch does no real work, so 0 fits, and the forwarder line the tests look for comes from there. If the claim succeeds, I build the QApplication. I turn off quit-on-last-window-closed, since a tray app has no main window. I start the probes, and I move the instance into the delegate so the delegate keeps the claim for the life of the app.

I pull the common tail into a run helper. It sets the name and version, wires termination and quitting, calls finishLaunching and enters exec. The subtle case is batch. A batch job must end only through its own job. If SIGTERM were turned into a graceful quit, exec would return normally and the status could read as success. So for batch I don't install TerminationSignals and don't connect aboutToQuit to applicationWillTerminate, and the default signal action kills it. I hold TerminationSignals in a std::optional so it is emplaced only for non-batch kinds and still lives on the stack until exec returns. I set the name and version inside run rather than before building the app. I'm not sure it matters, but every path that runs a delegate goes through it.

This leaves build_settings, debug_log and velmo_settings unused in this file, and QJsonDocument and QTextStream too, so those includes go. The forwarding path needs a QCoreApplication for the local socket, which is why one is built there too. I should check that SingleInstance::forward blocks on its own without a running loop.

The tests should pin down several things. Batch runs print the expected line and status and leave no pid file. They keep the running marker set, so the next launch reports an unclean exit, which follows from skipping applicationWillTerminate. With no display the exit status is 1 and the xvfb hint appears. A second application launch prints the forwarder line naming the first pid and exits 0.